The weekly shift-table screen reaches up into application-level code: it uses a global window pointer to deliver search results, and it opens the service-hours search screen by including that screen's header directly. Its head buttons are also looked up by object name after the fact, so a renamed button would stop working without any error. I want this screen, like its sibling shift screens, to open the hours search without depending on the hours UI, to deliver search results to the screen instance it belongs to, and to wire each button where it is created.

Today the constructor of TfrmSettimanale finishes by calling findChild<QToolButton*> for "impNome", "impDatainizio" and "impDataFine" and connecting each clicked signal to its handler. Those names are repeated from buildHead, where ShiftPanel::importButton creates the buttons. If the two strings drift apart, findChild returns null and the connect only prints a runtime warning, so the button goes dead with no error. impNomeClick calls TfrmTrovaOrari::open directly, which is why the file includes hours/ui/frmtrovaorari.h. registerWeeklySearchReceivers takes no arguments, and its lambdas use a frmSettimanale that probably comes from app/windows.h as a global.

The underlying need is layering. A shift screen should not know the concrete hours search form or the app's table of global windows. It also should not register receivers that quietly depend on whichever instance that global points to. The daily shift screen TfrmTurni and the data screens are being moved the same way, so I am following the same pattern here.

For the buttons, I will wrap each ShiftPanel::importButton call in buildHead with connectTool and pass the member handler. This connects the button pointer that was just returned instead of searching for it later, and the constructor's findChild block goes away. I am keeping the PickerKeys installs in the constructor, because their comment says they must come after the Enter chain. For the search, impNomeClick will call LentSearch::open with Kind::ServiceHours, this and CallerKey. That lets me drop both the app/windows.h include and the frmtrovaorari.h include.

For the receivers, registerWeeklySearchReceivers will take the TfrmSettimanale* and wrap it in a QPointer, which both lambdas capture by value. The TrovaSet receiver already checks whether the pointer is null before calling browse->showAt, and a QPointer keeps that check meaningful after the screen is destroyed. The hours receiver passes the pointer to importTemplate unchecked, as it did before. I still need to confirm that importTemplate accepts a null screen, or that it is happy to receive a QPointer. Its route must come from LentSearch::route(Kind::ServiceHours, CallerKey). If that key does not match the route the hours search uses when it hands a record back, the import silently never happens, so I need to check this.

Beyond this file, the declaration of registerWeeklySearchReceivers in the header must change to take the screen. Every caller must then pass the instance it creates, which probably means wherever the weekly screen is constructed and registered. I also need to confirm that connectTool is reachable from the ShiftScreen base that TfrmSettimanale uses, and that it accepts a member-function pointer of this class. Finally, once nothing in shifts refers to the global frmSettimanale, I should check whether that global is still needed at all.

A test should click each of the three head buttons and check that the matching handler runs. It should confirm that impNome opens the service-hours search under the weekly screen's caller key. It should hand a record back on that route and check that it reaches importTemplate for this screen with the Weekly importer. It should hand back a position on the TrovaSet route and check that the browse controller moves. It should also destroy the screen, deliver both hand-backs again, and check that nothing crashes.